The main screen should carry one instance of the Brisk utility routines component, as its form design intends. It should be reachable by the name BriskRoutines and report version 1.1. Today the screen has no such component, so anything that looks it up by name or type finds nothing.

Today Tmainscreen builds only Timer2 in its constructor's initializer list and then runs setupUi. No TBriskRoutines object exists among its children. The component is meant to be carried, not used: nothing on the screen calls it. So the need is simply presence. There must be exactly one child with object name "BriskRoutines" and a Version property of "1.1". I will mirror how Timer2 is held, as a public const pointer, parented to the screen and created in the initializer list. Qt ownership then ends its life with the screen, and tests can reach it directly. The header needs a forward declaration, and the source needs the BriskComponents include.

I set the object name and Version after setupUi, next to the other construction-time setup. The component's own Version already reads 1.1, so setting it explicitly is harmless. A test should construct a Tmainscreen and use findChildren to check there is exactly one TBriskRoutines. It should check the name, check that it matches the public member, and check the Version. Then it should hold a QPointer and confirm the component is gone once the screen is destroyed.